Several of the unit test and benchmark sources for the EWS folder JSON code do not follow the project's formatting style. Loop bodies put their braces level with the `for` or `while` instead of indented beneath it. Some lines run past the column limit. The brace-initialised test case tables are indented and packed differently from the rest of the code. As a result, running the project's formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. These files should match the house style exactly, with no change to what any test checks or how it behaves.

The folder JSON tests are written in a compact style. In `describe`, `item_ids`, `run_load_cases`, `chain` and the loops in `ExcludedItemsAreLeftOutAtEveryDepth` and `EveryTreeThatIsWrittenCanBeReadBack`, the opening brace of a loop body sits in the same column as the `for`. The neighbouring helper, benchmark and JSON text test files do the same in their `for` and `while` loops. The style applied elsewhere in the project indents those braces two columns under the control statement and indents the body two more. So every such loop here looks foreign to the formatter. The same holds for the `Load_Case` tables passed to `run_load_cases`: their entries are indented six columns instead of four, and several entries are crammed onto two or three lines with the fields packed together.

A few lines are also simply too long. The `items_count` check three folders down in the exclusion test overflows. So do the `EWS_Folders several{...}` initialiser and the `make_item` call in `make_folder` in the helper file. The "non-ascii" case in the JSON text test has two adjacent string literals on one line and needs splitting at the literal boundary.

I want to get there by running the formatter with the project's existing configuration over these files and keeping its output, not by hand-tuning. Hand edits would drift again the next time anyone formats. I also considered the other direction, relaxing the configuration so the tests' current layout passes. But the rest of the code already follows the indented-brace style, so that would be the larger and wrong change. The point is that these files become a fixed point of the formatter.

The main thing to watch is that nothing semantic moves. The "non-ascii" literal is split at the existing junction between its two adjacent literals, so concatenation gives exactly the same bytes. Splitting in the middle of a hex escape would have changed the string, so I will check that the break falls between `"\xc3\x9f"` and `"e ..."`. The multi-line expected trees in the load cases are adjacent literals too, and they must keep the same order and content. When a case is spread one field per line, the five `Load_Case` fields (name, text, ok, errors, tree) must stay in the same order, and no trailing comma may be lost. In `make_tree` in the benchmark, the inner `for` nests two levels deep, and re-indenting must not move a statement such as `++made` or `++item_no` into or out of a loop.

Only whitespace and line breaks change in these files. I will not touch logic, names, expected messages such as "Failed unjsonify EWS_Folder, expect object, got 5\n", or depth values like 300, 511 and 512. The other test and benchmark files that share this style get the same treatment, so the whole test directory is consistent rather than half converted.

For verification there is no new behaviour to pin down. The existing suite is the check. The tests should build and every `Folder_Json` and `Json_Text` case should still pass with the same expectations. Running the formatter a second time over the touched files should leave them unchanged. I will also compare the files with whitespace ignored, which should show no differences apart from the split string literal and the re-broken initialisers.